In the records window, labels and buttons are sized for one face and language. With the desktop's larger default font, or in a longer translation, their text gets clipped. Every caption should stay readable inside its fixed place, including the record holders' names, which change at run time.

The frmRec constructor builds its rows and buttons at fixed geometry with the inherited font. ShowRows then writes each holder's name into lblName_ and the move count into lblMove_. Nothing checks whether a caption fits its control, so a long name or translated caption is simply cut off. frmNew dealt with this by forcing an 8-point face on the whole dialog. That shrinks every control whether it needs it or not, so I would rather use a shared helper. It keeps the desktop face and makes a control's font smaller only when its text would not fit. I call FitText::FitAll(this) once, after BuildRows and BuildButtons, so every control exists and has its geometry.

Names are set later, in ShowRows, so each lblName_[row] needs its own FitText::Fit after setText. Otherwise a long name that arrives after construction still clips. A short name should go back to full size, and the helper probably handles that, but I should check. I leave lblMove_ alone, since the counts are probably short. A test should set a name that is too long for its label, confirm the label's font shrinks until the text fits, and confirm a short name keeps the desktop face.